The board editor cannot be built or tested on its own, because it depends on the settings' key-binding layer for its list of actions and its default keys. Ctrl+C is also handled as a special case inside the key loop, apart from the other command keys. The editor should own its actions and the game's default keys, and the settings layer should build on that. Ctrl+C should be an ordinary entry among the defaults but still impossible for a player to rebind. Callers, such as mouse handling or tests, should be able to run an editor action directly.

Today the editor's dispatch goes through `EditorKeys` from the settings-side header. `EditorHooks::keys` holds one of these, and `DispatchKey` asks `keys.ActionOf(key)`, which searches every action's key vector in turn. Only then does the private `DoAction` switch run. The `EditorAction` enum, the default keys and the settings names all sit together in one `Actions()` table in the bindings file, so the editor includes that header. Ctrl+C is tested by hand in `DispatchKey`, ahead of the table. The mouse wheel is also turned into `NextSolution`/`PreviousSolution` there. Other clicks become a key string through `KeyForMouse` and are fed back through `DispatchKey`.

The dependency runs the wrong way. The editor is the lower layer, and the player's settings are a way of rebinding its keys. So the enum and the game's own keys belong to the editor, and the bindings module should include the editor header, not the other way round. I'll move `EditorAction` into the editor header. While it moves I'll give its members clearer names (`CursorUp`, `TakeOffPiece`, `BackThroughPlacements`) and add an `ExitQuestion` action. The default bindings become a flat table of action/key pairs owned by the editor. The editor then looks keys up in a plain `std::map` from key to action, built from that table. `KeyBindings` in the settings layer keeps its per-action vectors for rebinding and settings output, and produces the same kind of map for the editor.

I could have kept Ctrl+C as a special case and just moved the table. Making it an action removes the last hard-coded key from the dispatch. It also lets the one switch, now a public `RunAction`, be the single place every command runs. Ctrl+C must stay fixed, so it goes into the default table but not into the settings' name table. With no name, settings cannot bind it. `KeyKeptFromBinding` already refuses to give Ctrl+C to another action. The settings layer gets a `BindableActions` list so it can walk the nameable actions without assuming every enum value has a name.

There are some edge cases. `EditorActionCount` is still `Redo + 1`, so `keysOf` now has a slot for `ExitQuestion`. `OfTheGame` fills it with Ctrl+C from the defaults, and `Map()` should carry it through so a rebound game still exits on Ctrl+C. I need to check that `Map()` walks all slots, not just the bindable ones. `KeyMapOf` uses `emplace`, so if a key appears twice the first binding wins. The default table has no duplicates, and `Bind` removes a key from its old action, so this should not arise. The mouse path now goes to a separate `MouseKey` helper. It must keep the wheel paging, and for clicks it should probably go through the map or `RunAction` rather than recursing through `DispatchKey`.

Other code needs updating too. Every user of the old enum names and of `EditorKeys`/`DefaultEditorKeys()` as a struct has to change: the settings reader and writer, the code that fills `EditorHooks::keys` from a player's bindings (now via `.Map()`), and any tests. The editor's header comment should also list Delete and "0" rather than "the key table". The settings file order must stay the same, which `ActionNames` keeps.

Tests should pin down several things. Each default key should map to its action, including Ctrl+C to `ExitQuestion`. `KeyBindings::OfTheGame().Map()` should equal `KeyMapOf(DefaultEditorKeys())`. No name should resolve to `ExitQuestion`, and Ctrl+C should survive any rebinding. Rebinding an action should move its key in the resulting map. The wheel should still page solutions.